Copying or deleting many presets in one step keeps a separate copy of the owning plug-in for every preset's undo action. A step with 100,000 presets of a few plug-ins holds 100,000 plug-in copies. Undo history should cost far less memory here, and presets must still go back to exactly the right plug-in, version included.

Today PresetAction::SetPlugIn takes a fresh PlugInEntry::CopyShell of the source for each action and stores it in a unique_ptr. So every preset action in a bulk copy (CopyVisitor::CopyPreset) or a bulk delete (RecordPresetDelete) owns its own shell. Presets of one plug-in usually arrive one after another, so I can remember the last shell made and hand it out again while the source matches. That means the plugIn member becomes a shared_ptr to a const entry, and the shell is never changed once made. A full cache keyed by plug-in would also work, but a last-one holder is enough for consecutive runs and needs no map.

The match must compare every field that tells plug-ins apart: name, classIdText, flags, expanded, and major and minor version. Otherwise presets of another version could be restored into the wrong plug-in. An out-of-memory from the shared_ptr constructor still has to come back as null, which SetPlugIn turns into KV_E_OUTOFMEMORY. Both the copy visitor and the delete recorder get a member holding the shells for their step. A test should check that repeated calls give the same pointer, that the copy is not the source, and that a version change yields a new copy while the old one keeps its version.